The banner slot without the web banner shows a single randomly chosen animation, and it never changes for as long as the window stays active. The slot should rotate: every 30 seconds it should show a different random animation, with exactly one running and visible, the others hidden and stopped, and the web browser hidden. Otherwise the ad area goes stale.

Today StartRotation in BasicAdPanel seeds random_, picks one of the five RxGIFAnimator entries, shows it and starts its animation, and then stops. Nothing drives it afterwards. Nothing hides the animation shown by an earlier activation, and nothing hides WebBrowser1, so a second activation can leave two animations visible. The form already has AdTimer, so I drive rotation from its timeout. I move the per-turn work into a Rotate method. It hides and stops every animator, hides WebBrowser1, then shows and animates the chosen one. StartRotation connects the timer once, guarded by the stored connection tick_ so that reactivation does not stack handlers. It sets the interval to 30000, starts the timer, and calls Rotate right away so the slot is filled at once. Rotate stops and restarts the timer so that each turn gets a full interval.

The lambda captures this, so the destructor has to disconnect tick_. Otherwise a tick that fires after the panel is gone would hit a dangling object. The header needs QObject for QMetaObject::Connection. The activation test should check that exactly one animator is visible, that visibility matches Animate() for each one, that all sit at (0,0), that the browser is hidden, and that AdTimer is active with a 30000 interval.